The thread message queue has no idea of what is "new since the thread last looked". When a filtered retrieval leaves a message in the queue, WaitMessage and MsgWaitForMultipleObjectsEx return at once, so the loop spins on the CPU instead of blocking. Descriptor callbacks run on every GetMessageW or PeekMessageW call, even a PM_NOREMOVE peek, and a callback that runs its own nested loop can be re-entered. The queue should behave like Windows here: waits end only for new input, readiness is handled in queue order, and GetQueueStatus is available. The header should also state the activation, z-order, input, file-drop and painting behaviour that callers rely on.

Today WaitMessage loops and returns as soon as RunSentMessages reports work or HasInput is true, or when Wait reports that it ran callbacks. HasInput does not care whether the thread has already seen that input. Suppose a loop retrieves with a filter that never matches a message sitting in the queue. That message keeps HasInput true forever, and every WaitMessage returns immediately. MsgWaitForMultipleObjectsEx has the same problem: the header already admits it ends "whether or not the thread has seen it before". That is the MWMO_INPUTAVAILABLE behaviour applied to every call. Real code such as modal loops and script hosts depends on these waits blocking, so this has to be fixed rather than just documented.

The second problem is descriptors. GetMessageW and PeekMessageW both call RunReadyWatches up front. So a PM_NOREMOVE peek, which should only look, runs callbacks. A callback that enters a nested GetMessageW loop, the way a modal dialog started from script does, finds its descriptor still unread and runs again. I want readiness to become an entry in the queue: it is polled in, then its callback runs only when a PM_REMOVE or GetMessageW retrieval reaches it, behind messages posted earlier and ahead of later ones. That is PollWatches in place of RunReadyWatches. I prefer this to a re-entrancy guard on the callback. A guard would stop the recursion but leave peeks with side effects and the ordering undefined.

For "new since looked" I am adding per-thread change bits in the QS_* style. Arrivals set them. Retrievals clear them via TakeChanges(QS_ALLINPUT) before taking a message. WaitMessage waits on everything except QS_SENDMESSAGE, plus a bit for a destroyed window, and sent messages are answered without ending it. MsgWaitForMultipleObjectsEx clears only the bits it asked for, and only when it returns for them. With MWMO_INPUTAVAILABLE it still accepts old input. Timers need the same split: a timer already due counts for retrieval and for MWMO_INPUTAVAILABLE, but only a timer that newly falls due ends a plain wait. Wait therefore takes a TimerWake argument, and every caller has to pass it, including SendToThread, which passes None. Input bits keep standing for posted messages, because simulated input arrives as queued posts. Once the bits exist, GetQueueStatus is cheap to expose: the high word says what is held, the low word says what is new, and the low-word bits are cleared.

Edge cases matter here. A peek must count as looking even though it runs nothing, otherwise a following WaitMessage returns on stale bits. A window being destroyed has to end WaitMessage, because a loop may be waiting for exactly that. MWMO_WAITALL stays refused. I have to be careful that the nested loop inside a callback sees later posts but never the same readiness entry again.

In the header I am also writing down contracts that implementation elsewhere probably provides or is about to provide. SetWindowPos moves whole owner groups, SWP_NOOWNERZORDER moves the window alone, and topmost windows stay above the rest. On activation, WM_ACTIVATEAPP is sent across threads between the loser's and the gainer's WM_NCACTIVATE/WM_ACTIVATE, focus moves last, and a hidden or destroyed window hands activation on after its WM_WINDOWPOSCHANGED. The header also gains declarations for cursor, capture and WindowFromPoint, FlashWindow, drag-drop, and painting: the update rectangle and WM_PAINT generated after posts and input and before timers. Each of these still needs checking against its implementation.

The tests should pin down the following. PM_NOREMOVE peeks leave callbacks unrun. Readiness is ordered between posts, giving "outer 1", "descriptor", "inner 2", "inner 9". Callback depth never exceeds one, and the byte is read once. WaitMessage and a zero-handle MsgWaitForMultipleObjectsEx block, measured by thread CPU time, while a WM_USER that the loop's filter never takes stays queued. An activation test checks the message sequences for hide and destroy.